The UI construction code for the main window does not follow the project's formatting rules. The style-sheet call in `ReportList` and the column list passed when `lvwItems` is built in `BuildTasksTab` are wrapped differently from how the formatter lays them out. These sources, and the tests and model headers changed alongside them, should match the formatter. That way formatting checks pass and later diffs show only real changes.

Right now `ReportList` sets its tree-view style sheet in a single call on one long line, probably past the column limit. `BuildTasksTab` passes the five header captions for `lvwItems` ("Done", "Task Description", "Task Notes", "Start Date", "End Date") in an initializer list. That list is aligned under the first caption after the opening brace, not under the first argument. Nothing is wrong at run time. The code simply differs from what the formatter emits, so any run of the formatter rewrites these spots and buries real edits in noise.

I am reformatting only. The style-sheet string stays one literal and moves to its own continuation line. The column list breaks after the object name, and each argument lines up under the first. The same pass touches other files, including the test that writes sample data, the include order in that test, and the comment spacing in the hours header. No string content, column order, or header setup changes, so the existing UI tests should pass unchanged. No new test is needed. A formatter check over the tree is what should stay clean.